Every non-append load that uses the companion table pays for a count over the whole data table when the insert is first prepared on a connection. The count only tells whether some rows sit outside every recorded LineId range, and that answer matters only when a re-load or delete meets a file with no recorded range. Most re-loads find the range and never use it, so large tables pay the scan for nothing. The check should run only when a delete actually needs its answer, at most once per connection, with the same delete results as today.

Today `SqliteDestination::PrepareInsert` creates the companion table. When the load mode is not append and `unranged_known_` is false, it calls `SqliteHasUnrangedRows` right away. That is a single statement which subtracts the summed width of all recorded ranges from `count(*)` over the table. The resulting bool goes into `SqliteOpenFile` and `SqliteDeleteFile`, and from there into `DeleteRows`. There it is read in only one place: when the file has no range (`row.first` not above 0), to decide whether to search by the file filter or return early. A file that has a range is deleted with `LineId BETWEEN` and never looks at the flag. So the full-table count runs up front for an answer that the common path throws away.

I want the answer worked out inside `DeleteRows`, at the point it is first needed, and then kept for the connection. A bare bool can't say "not yet known", so I'll replace the pair `unranged_known_`/`unranged_` on the destination with a small struct holding `known` and `value`. `SqliteOpenFile` and `SqliteDeleteFile` take it by reference, and `DeleteRows` takes a pointer to it. On the unranged branch, if `known` is false, it runs the count, stores the value and sets `known`. The count body moves from `SqliteHasUnrangedRows` into a file-local `CountUnranged`. The public function goes away because nothing else needs it.

I'll pass a pointer rather than a reference because `SqliteDeleteFile` has a case that must search whatever the count says. Today it passes `unranged || !row.found`: when there is no companion row, the filter search always runs. A null pointer expresses "look regardless" without a separate flag, and it also skips the count, which matches today's behaviour. I considered keeping the eager count and only moving it later in `PrepareInsert`. That still scans on every connection whose loads never reach a rangeless file, so it doesn't fix the cost.

Edge cases. If the count fails, `known` stays false, so the next delete tries again rather than trusting a half-set value; the cause is returned, as before. `LoadRows` already marks the table as holding unranged rows after an append, or when no unit is open. That becomes `{true, true}`, so a later delete trusts it without counting. `Close` resets the struct to its defaults, so a new connection starts unknown. The count's comment relies on a unit holding the write lock so that ranges hold only their file's rows. Moving the count into the delete probably means it now runs inside a unit, and I still need to check that every caller holds that lock when `DeleteRows` runs.

Beyond this file, the header has to declare the struct, drop `SqliteHasUnrangedRows` and update the two signatures, with a comment explaining why the answer is computed lazily. The destination header needs to include this header for the type. In `PrepareInsert`, the eager block goes. Any other callers of the old bool signatures still need a look.

Tests should pin down four things. First, a re-load of a file with a recorded range removes exactly its rows, without the count running. Second, a re-load of a rangeless file after rows were appended still finds and deletes its rows by filter. Third, a delete of a file with no companion row still deletes matching rows by filter. Fourth, after `Close` and reopening, the state is worked out afresh rather than carried over. A table mixing ranged and unranged files would catch a wrong early return.